Writing a snapshot to pages currently requires the whole image as one in-memory buffer. With sparse node ids, the id map alone can reach gigabytes, so large snapshots cannot be written. Snapshot writing and relocation should work within bounded memory, whatever the image size.

Right now `write_snapshot_pages(start, data)` takes the whole image as a single span. It writes the whole pages straight from it and pads the tail into one zeroed page. That means the caller has to materialise everything first. Since the snapshot image can now report its size and emit itself in pieces, the pager should take a size plus a producer callback and hold only a bounded staging buffer, about 4 MiB rounded to whole pages. I keep the span overload as a thin wrapper over the streaming one, so the existing lock-byte and range checks live in one place and still run before anything is written.

Inside the sink, whole pages go straight from a piece while nothing is staged. Any leftover bytes gather in the staging buffer, which is flushed each time it fills a batch. The final partial page is zero-padded. Pieces that overrun the announced size are refused, and so is a total that falls short. I also want a bounded-buffer copy of a page run, so a snapshot can be moved without reading it whole.

Tests should use odd cut sizes, from tiny pieces to ones bigger than the buffer. They should check the zero tail, check that a copy matches the original, and check that a producer giving 4999 or 5001 bytes for an announced 5000 fails.